The channel-list fuzz target only checks the default import, which now places rows by their Location. When a list's Locations do not fit the radio, that import stops, and the path the user can take instead, filling channels in file order, is never fuzzed. The target should exercise that path too and still demand a faithful round trip.

Today the fuzzer reads the bytes once with ChannelListCsv::read, describes the result, and, if it is ok, writes it back and checks that it imports to the same channels. The reader now puts each row on the channel its Location names. A list whose Locations do not fit gives a problem for which isLocationProblem() is true, and the CLI then offers --in-file-order. The fuzzer stops at that problem, so reading with Placement::FileOrder is never reached and its crashes or round-trip faults go unseen. I make `imported` non-const. When the first read has a location problem, I read the same bytes again with FileOrder and describe that result as well. The ok() check and the round trip then run on whichever read comes last.

I considered reading in both placements on every input. Retrying only after a location problem mirrors what a user does: the retry is offered only then. The header comment should now say that each channel must come back on its own channel, because the round trip depends on Location keeping the channel number. This holds for lists that have gaps between set channels.